When the window session end-to-end tests wait for the first measured second and it never arrives, the failure only says something like "no second was processed". Nothing in the report shows how each pair's endpoints ended up or what they logged, so a run that never starts, for example because an endpoint cannot find iperf, cannot be diagnosed from the test output. A timed-out wait should report every pair's name, status text and log lines. The tests should also follow the current name of the All row's aggregate field and match the project's formatting.

Today `WaitForTick` in `WindowSessionTest` just returns the result of `WaitFor` on `Window().Data().ticks >= 1` within `kFirstTickMs`. Callers wrap it in `ASSERT_TRUE(...)`, sometimes with a short message such as "no second was processed". When it fails, the report carries that message and nothing else. Yet the window already keeps everything needed to explain the failure: `Window().Data().table` holds a record per pair with a `name`, a `statusText` and a `log` of text lines. The test simply never reads them.

The likely real cause of a missing tick is outside the test. For instance, the main window may start with an empty `iperfPath` and never get a usable one, so the endpoints report an error and no second is measured. I am making the window resolve that path itself when it is empty. Whatever the cause, though, the test should say what happened rather than only that time ran out. So when `ticked` is false, I walk the table from row 1 to `table.Size()`. Row 0 is probably the All aggregate row, which has no endpoint log of its own. For each row I build a string from every `log.Text(i)`, indented, and report `name`, `statusText` and that log.

I use `ADD_FAILURE()` for this rather than printing to stderr or returning a string. It ties the output to the failing test in the gtest report. It does not abort, so the helper still returns `ticked`, and every existing `ASSERT_TRUE(WaitForTick())` call site and its message keep working unchanged. Returning a diagnostic string instead would mean changing every caller. Putting the dump inside the helper covers all tests that use it, including the quit-during-run test. The cost is one extra failure entry per pair when the wait fails. That is acceptable, because the test is failing anyway and the entries carry the useful detail.

Edge cases: if the table holds only the All row, the loop prints nothing and the behaviour matches today's. A pair with an empty log still reports its name and status, which alone often tells whether an endpoint was never found or refused. The loop uses `int` for rows and `std::size_t` for log lines to match what `Size()` returns in each case. I should still check that the types fit without warnings. Nothing runs on the success path, so passing runs are unaffected.

Alongside this, the All record's aggregate field is now `sum` rather than `current`. The session test's check that the total is above zero after a tick must read `data.table.All().sum`. The look test that sets the value before grabbing the image changes the same way. The rest of the edits are formatting so these files fit the configured line width: long `ASSERT_EQ` streams, the action list in the menu loop, the close-button rectangle, the `Spawn` call and the environment vector. None of these change behaviour.

What the tests pin down stays the same: a session reaches a first tick, the All row counts at least two and has a positive sum, and the chart has series. The new part is only the failure output. To check it, I would briefly run with an unusable iperf path and confirm each pair's status and log appear in the failure report.